The workbench decides what each settings field "is" by parsing the panel text and rounding it half-to-even into 0–255, the same way for every field. A write to the settings file does not necessarily treat every field that way, so the preview record, the icon positions drawn on the canvas and the "unwritten changes" check before generating can disagree with the bytes a write would store. Users may get a false warning, or miss a real one, and the preview may not match the file. The workbench should judge every field by exactly what a write would store.

Right now the window asks `ProjectState::fieldValue` for each field. That parses the panel text with `parseDecimal`, rounds with `roundHalfEvenOf`, and gives nullopt outside 0–255. Three places depend on it. `currentRecord` overlays those values on `fileRecord_`. `iconPositions` uses them for each icon's x and y, falling back to the file byte. `generate` compares them against the record read from disk to decide whether to show `kUnwrittenNotice`. The problem is that this single rounding rule ignores which group a field belongs to. The settings writer converts through a group-specific `convert(group, number)`, so colour and position fields may not round the same way. When they differ, the workbench's idea of "what would be stored" is not what actually gets stored.

The fix is to make the settings module the only place that knows how panel text becomes a stored byte. I'll add `settings::storedValueOf(offset, text)`. It finds the field's group by looking up its offset in the colour and position tables, parses the text, applies the same `convert` a write uses, and rejects results outside 0–255. I could patch `fieldValue` in `ProjectState` to branch on group instead. That would still leave a second copy of the write logic inside a widgets class that has no business knowing settings groups, and the two copies could drift apart again. So I'll delete `fieldValue`, drop its `settings/number.h` include, and keep `ProjectState` holding only text. The window gets a small local helper, `storedValue`, that feeds `state.fieldText(offset)` into `storedValueOf` and widens the result to `std::optional<int>` so every caller keeps its current shape.

Edge cases: empty or unparsable text still gives nullopt, so `value_or` still falls back to the file byte in `iconPositions` and `generate`, and `currentRecord` still passes nullopt through to `overlayRecord` as before. An offset that matches no field also gives nullopt rather than a guess. That shouldn't happen for `kPositionFields`, `kColourFields` or the icon offsets, but a silent nullopt is a better failure than inventing a byte. The range check now applies to the converted value, not the plain rounded number, which is the right thing to bound.

Other files affected: any other caller of `fieldValue` needs to move to the new function. I still need to check that nothing else in the project uses it. The settings header has to declare `storedValueOf`, and `fieldCountOf` must be visible before its definition in that file. The include list here gets the new `settings/write.h` and I'll sort it while I'm there.

Tests should pin `storedValueOf` for each group at a rounding boundary where group conversion matters. It should match what a write then reads back, return nullopt for out-of-range or garbage text, and return nullopt for an unknown offset. A window-level test should confirm that no unwritten notice appears right after writing, even with text that needs rounding.